Loading or saving a bookmark builds a list of 4010 separate strings and converts each line to or from UTF-8, only to join or split them again. This wastes allocations on every bookmark save and recall. Bookmarks should go straight between the board and the file's bytes, with the same format and the same behaviour on damaged files.

Right now the bookmark header offers lesezeichenZeilen, which returns a std::vector<std::string> of 4010 lines, and lesezeichenAusZeilen, which reads from such a vector. On the file side this means text reading splits the bytes into a vector and converts each line from Windows-1252 to UTF-8. Text writing does the reverse. A bookmark only holds numbers and keywords like "ENDE", so every step in that round trip is overhead. I am changing Textinhalt to hold the raw bytes. I am also adding a Zeilenleser that hands out string_views one line at a time, plus zeileAnhaengen and dateiSchreiben for building and writing bytes. I could have kept the vector API and only sped up zeilenAusText. But the bookmark is the one caller with thousands of lines, so it should work on the bytes directly.

The bookmark API then becomes lesezeichenText returning a std::string and lesezeichenAusText taking a std::string_view. The other callers, configuration, level reading and records, now call zeilenAusText(datei.bytes) themselves. Some edge cases need care. CR LF and LF must both end a line. A last line with no line end must still count, and so must an empty trailing line. Reading has to stop at the first damaged line, keep what was read before it, and return true only after reaching "ENDE". A test should round-trip a board through lesezeichenText and lesezeichenAusText. It should also check CR LF input, and check that truncation or corruption keeps the earlier lines and returns false.